The engine's support layer needs a dependable way to make a text font by face name and pixel height, measure how wide and tall a string renders, and hand the font back. A null font should mean the default font, an empty string should measure as zero by zero, and releasing nothing should be harmless. Without this, text layout cannot be trusted, and nothing checks it.

The support tests already cover small helpers such as Fill32 and the MMX check done before main, but nothing exercises the font path behind CreateTextFont, MeasureText, MeasureTextRun and DeleteGdiObject. Callers probably follow the Win32 habit where the sign of the height changes whether it counts the cell or the glyph. Here I want either sign to give the same font, so a caller that passes -20 lays text out exactly like one that passes 20. Whether the current code does this still needs a look. Null handling matters too: a null font has to fall back to the default face, and a null height pointer has to be allowed so callers that only want the width can skip it.

The test should fix the contract, not exact pixel values, because glyph metrics depend on the installed fonts. If "DejaVu Sans" cannot be loaded, the test skips instead of failing. It checks that an empty string gives 0 and 0 even when the outputs start at -1, and that releasing a null font does no harm. The 20 and -20 fonts must give equal widths for "WWWW". The height must be above 0 and no more than 20. Eight "i" characters must measure wider than four with the default font. Both fonts are released at the end.